Watching the show in the window is all or nothing today. A viewer cannot pause it, step through it, or jump to another part, and there is no way to start it at a chosen point. A jump must keep the sound right: the audio device should stay open, be silent while the show runs ahead unseen, and then continue from the target exactly as it would have sounded.

At present main resets the machine, attaches the SDL sink and runs the program once. The sink interface has only Start and Stop, so a jump would close and reopen the device. There would also be no way to keep the ring in step while the show fast-forwards to a target. I am adding a Pause hook to AudioSink with an empty default, and a wrapper sink around the real device. The wrapper holds the device instead of closing it. Stop only pauses, and a new Start pauses first, so the device never reads while its ring pointer is being swapped. Apply pauses the device whenever it is skipping, paused, or has no ring. While skipping, Drain takes from the ring what the device would have played by the given virtual time, the same way a capture does. That keeps the ring's fill level, and so the sound, matching a straight run.

For edge cases, Drain counts frames even when it does not read, so virtual time does not jump after skipping ends. BeginRun resets the count for each run. It returns early when due is not above frames_, so repeated calls at one moment are harmless. Tests should pin down that Drain takes exactly floor(seconds × rate) frames in total across a run. They should also check that nothing is read outside skipping and that the device stays held through Stop and restart.